When an update finishes with "Completed!", the tool reports success on the receiver's word alone. It never checks what firmware the receiver actually runs after it restarts. A receiver can confirm the flash write and still come back on its old CPU or FPGA version, or not come back at all, and the operator has no way to tell. After a confirmed update I want the receiver asked again and its versions held against the package. The result should be stated plainly in the message list, with a clear warning when they differ or when no answer comes.

Before starting, the operator should also see which versions would change, or that the receiver is already up to date.

The message list gets its words from ListLines, which dispatches over the EngineEvent variant. Events such as Finished go through the Lines overloads, and each returns a QStringList to append. Today a confirmed update ends at Finished and nothing further is said. The engine is gaining a Verifying phase and a Verified event that carries a result (Matches, Differs or NoAnswer), the reported and expected FirmwareVersions, and waitedMs. That event needs its own Lines overload, and Verified must join the group of types that ListLines sends to Append(Lines(e)). If I skip that, the variant visit has no branch for it.

For the wording: on Matches I say "Verified: CPU …". I add the FPGA part only when the package states an FPGA version, so that a CPU-only package says nothing about FPGA. On Differs the operator needs both sides: the reported CPU and FPGA, plus the package's versions written out. On NoAnswer I give the wait in whole seconds as waitedMs / 1000, and I tell the operator to check that the receiver restarted. The switch covers all three enumerators, and I still return an empty list after it so compilers that don't trust exhaustive enum switches stay quiet.

Writing out the package's versions is also what the headless run needs for its exit message, so it belongs in a shared helper, VersionsText, declared in the header. It joins "CPU x", "FPGA y" and "boot z" for whichever fields are non-empty. Next to it go IsUpToDate and VersionStepText, which the engine probably uses to report the step before sending. IsUpToDate returns false when the package states nothing or the receiver's CPU is unknown, so an unknown receiver is never skipped. Each field counts as matching when the package leaves it empty. VersionStepText returns empty when the package states no versions. It returns "up to date" when nothing would change. Otherwise it lists "CPU 5.100 → 5.200"-style steps, and it drops the "from" part when the receiver's value is unknown. The header comment says the text should also be empty when the receiver's versions are unknown, but a package with versions and a receiver whose versions are all blank would still produce steps with no "from". That mismatch needs a look against how the engine calls it.

Since these live in the same translation unit and Lines(Verified) calls VersionsText before its definition, the header declarations have to be visible. The header already gains them, and the headless runner uses VersionsText too. The headless side waits for Verified when Finished has verifying set, and it picks kExitNotVerified for the two warning results.

Tests should pin the engine's three outcomes. The receiver answering with the new CPU gives Matches, answering with the old one gives Differs, and silence past the clock advance gives NoAnswer. The phase ends Idle in every case. A flash-write test should stop asserting Idle right after Completed, because the engine now sits in Verifying.